Syncing accepts any http or https server address, so a plain-http server on another machine receives the CardDAV password unencrypted. Plain http should be refused with a clear message before the password is sent, unless the server runs on this computer.

Today ServerAddress only checks that the URL is valid, has an http or https scheme and a non-empty host, then returns the cleaned URL. DavClient's authenticationRequired handler gives the user and password to any reply that asks, once per reply, whatever its URL. A remote http address therefore passes, and the password travels in the clear. I'll add one predicate, MayCarryPassword, declared in the header so both places share the rule. It accepts https, or http whose host is "localhost" or a loopback address according to QHostAddress, which covers 127.x and ::1. Local test servers over http probably keep working. Other names that merely resolve to loopback stay refused.

Checking the address once is not enough. The reply's URL can differ from what was given, probably after a redirect, so DavClient's handler also checks reply->url() and gives no credentials when the predicate fails. A test should run --sync against a remote http server and pin down exit status 1, the exact error text, and the book file left byte-for-byte unchanged.